The fault tests for attachment copies keep their whole in-process push setup private: starting the two jira-sim sites, building the config, running the push against a fake clock, building faults, counting log lines, and naming the test cases. Other in-process fault tests, such as ones for service desk request attachments and comments, need the same setup. Copying it into each file would let the copies drift apart. Make the setup shareable so new fault tests can reuse it. The attachment fault cases must keep the same names, the same assertions and the same outcomes.

Today the attachment fault test defines its own InProcessPush class. Its constructor always seeds the source site with sourceIssues() under "SRC" and merges a patch into the "TGT" target seed. It builds the config with pushtest::MakeConfig, sets serverFrom.syncAttachments to "one-way", parses the settings with an environment lookup that always returns nothing, and loads the config. Push() builds a sync::PushContext on the fake clock, gives it fresh transports for both sides, calls sync::prepPush, and reports mirrantErrorDetected. Next to it sit a fault() builder, a Line struct, countContaining, and an inline lambda that turns a case's name into a test name by keeping only alphanumeric characters.

Most of this has nothing to do with attachments. The fixed source issues and the one-way attachment setting are the only parts that belong to this file. The runner, the fault builder, the line counting and the name stripping are what any in-process push fault test needs. The service desk paths that are changing now, request comments and request attachments that go through the upload path being split out, are exactly the kind of code I want to test the same way. So the generic pieces move into a shared in-process header under an inprocess namespace, and this file keeps only what is specific to it.

I could subclass or parametrise the existing class with more flags, but flags would keep growing with each new test. A better shape is a constructor that takes the full source seed, the full target seed and a callback that edits the config JSON. Then each test states its own seeds and settings, and the runner doesn't need to know about attachments. Here a small onePush helper rebuilds the old behaviour: it builds the target seed, merges the patch, passes the source seed from sourceIssues(), and uses a callback that sets syncAttachments to one-way. It returns the run by value. Since it returns a prvalue, C++17 elision covers that, so the fake clock and site pointers don't need to be moved.

The log check becomes ExpectLines(messages, c.lines). It must still count substring matches per line and report the failing line's text, or a failure becomes hard to read. The name generator becomes CaseName<Case>, a template that reads the case's name field. It must keep the alphanumeric-only stripping exactly, or the instantiated test names change and any filters that name them stop matching. MakeFault must keep the old method, path pattern, status and times fields, because dropped(), storedThen504() and the Retry-After case add flags on top of its result.

This file no longer needs the direct includes of config, clock, transport, push context, push driver and the push harness; the shared header should bring them in. I still need to check that the algorithm include stays, because uploadChecks uses count_if. I also need to check that FakeClock, jirasim and pushtest are still reachable through the new header. Line now comes from the shared header, so the Case struct's lines field should resolve to it without change.

The test that pins this down is the existing parameterised suite itself. Every case should keep its name and its expected run failure, log line counts, ten-second waits, upload and check counts on TGT-1, and the TGT-2 attachment still arriving. If all of that holds after the move, the shared header is a faithful extraction and ready for the service desk fault tests.